Callers that write numbered list entries into the settings store have no shared way to build the key for an entry number. Each has to hand-build the same key that NumberedKeys later reads back, so writer and reader can drift apart. I want one shared helper for this.

Today NumberedKeys(section, count) hands back the entry numbers it finds in a section, up to count. But the key format it expects is not exposed anywhere for writers. Writing code probably builds the "N" + number string inline, so any mismatch only shows up when a list comes back short. I'll declare a free function numberedKey(int) in the header, next to StrToInt, and define it as "N" plus std::to_string of the number. I'm keeping it a free function rather than a TRegSetup member because it needs no instance state, and call sites that just format keys can use it without a registry object.

The test should fix the exact strings for 1, 10 and 2147483647. It should also write a value under each key into one section and check that NumberedKeys with count 2147483647 returns exactly [1, 10, 2147483647]. That round trip is the real contract. Covering 10 guards the multi-digit case, and INT_MAX guards the upper edge of count. The test needs <utility> for std::pair. Existing writers of numbered keys should probably move to the helper afterwards, but that still needs a look.